When a run finishes, its plot lives only in the small picture box of the main window. Nothing lets the user open the finished run in a window of its own to look at the recorded points more closely, together with the curve the run wrote, with axes named after the chosen columns. We want this from the box's context menu, and from a double-click on the box. A second request should bring the open window to the front instead of opening another. Before any run has finished, the option should be unavailable. An open window should follow each new finished run.

Today `PlotView::analyseFinishedRun` takes the prepared points, the data file path and the one-file flag. It clears the tables, disables "Cycles…", and hands everything to `analysis::analyseFinishedRun`. If the curve files cannot be read back, it returns false and nothing more is kept. The context menu offers "Cycles…", a separator, and the save and copy picture actions. There is no double-click handling. So the points of a finished run have no life outside the box's own drawing, and that is why a separate window is missing.

I'll keep a `PlotData` member that holds the x and y points, the x and y column indices, and the curve sides. I build it at the top of `analyseFinishedRun`, before the table analysis. That way the record is kept even when the tables fail and the function returns false. For the curve I call the analysis readers: `readCombinedCurve` on the "vnl" file when `oneFile`, otherwise `readCurveSides` on the "vnp" and "vnn" files. Both are named from `run::runNameBase(dataFile)`. I catch `run::RunFailure` there, so that a missing curve leaves the window showing the points alone rather than aborting the run's analysis. This reads the curve a second time instead of taking it from the tables result. But that result only exists on success, and the window should not depend on it.

The window itself is created lazily in `openPlotWindow`, parented to `window()` so it closes with the main window. It has `WA_DeleteOnClose` set, and I hold it through a `QPointer`. Once the user closes it, the pointer goes null and the next request builds a fresh one from `m_plotData`. If the window is still open, `analyseFinishedRun` pushes the new data into it at once. Opening while it exists just calls show, raise and activateWindow. The action starts disabled and is enabled after the first finished run. `openPlotWindow` checks that state itself, so a double-click before any run does nothing. The double-click reacts only to the left button. I leave `clear()` alone: the plot window keeps the last run's data even after the box is cleared.

Elsewhere, the header gains `xColumn` and `yColumn`, defaulting to 0. It also gains accessors for the action and the window, the new members, and the `mouseDoubleClickEvent` override. `Form1::startClicked` now passes `atStart.XColumn` and `atStart.YColumn`. The existing context-menu test has to expect the new entry first, ahead of "Cycles…".

Tests should pin down several things:
- The action is disabled until a run finishes.
- A double-click or the action opens exactly one window, and reopening reuses it.
- An open window receives data from a later run.
- The window still opens, with the points alone, when the curve files are absent and `analyseFinishedRun` returns false.